The world test fixture makes tests repeat themselves. Several game-state tests spell out the same two players' key lists (arrow keys and space, then W, S, A, D and Control) inline, which is noisy and easy to mistype. Inside the fixture, placing an asteroid and placing a shot each rebuild a particle field by field in the same way, differing only in lifetime and damage. The struct of type-line fields is also oddly named for what it holds. I want the tests shorter and the fixture's setup code stated once, with no change to what any test checks.

The fixture already has loadShips, which rewrites the setup file with a list of players, five key names each, and loads them. Tests that want the usual two ships pass the same nested literal every time: one player on up, down, left, right and space, and the other on a letter cluster plus Control. I will give the fixture a no-argument method that loads exactly those two ships, declared in the header with a comment naming the keys, and defined right after loadShips so it just forwards to it. Callers then say what they mean in one short call. The existing inline calls spell the second player "w" and "control", while the new method uses "W" and "Control". I still need to check how the setup file's key names are parsed, so that these spellings bind the same keys.

placeAsteroid and placeShot both reset their slot's particle to a fresh clsParticle, call initialize, and then set lngKillat, damage, dblX and dblY. The only differences are the lifetime, 1 for an asteroid and 2 for a shot, and the damage, which is (4 - size) * 20 for an asteroid and the shot's power for a shot. I will pull that into one file-local function in an anonymous namespace that builds and returns the initialised particle from a lifetime, damage and position. Each placer then assigns that result and keeps its own extra work, which is the asteroid's size, the shot's owner, the grid cell and the raise of lastAsteroid or lastShot. Returning a value rather than filling a reference keeps the reset-then-initialize order plain. I could have made it a member of the fixture, but nothing outside this file needs it, so an anonymous namespace is the better home.

The struct used to build emitter type lines, with speedx, speedy, spawn, lifetime and x and defaults of "0" or 1, is called TypeSpec. It holds the few fields of a type line that tests vary, not a spec, so TypeFields reads better. The rename touches the struct, typeLine's parameter and the add lambda inside testEffects, where the defaulted argument changes its name too. It is file-local, so nothing else should break, though I will search for other uses to be sure.

Behaviour must not move. Each placed particle must still go through initialize before its fields are set, so nothing left from an earlier test survives in a reused slot. The asteroid damage cast to float has to stay exactly as it was. With the new two-ship method in place, the game-state tests can drop their literals, and the header can gain small at and velocity helpers that return position and speed as pairs for neater assertions.

Since this is test code, the real check is that every existing world, game-state and collision test passes unchanged afterwards. Tests that place asteroids and shots and then check damage or hits should pass only if the helper copies lifetime, damage and position correctly.